The object detector reports balls and frisbees from tiny, round specks: litter, stones or bright dots only a few pixels across. These false finds feed the analyses. Tiny ball or frisbee detections should no longer be reported, and all other classes should be reported as before.

Today `ObjectModel::detections` decodes the heat map and drops only the findings whose `calibratedConfidence` falls below `kReportFloor`. A confident find is kept at any size. For most classes that is fine. Balls and frisbees are different: the detector tells them from clutter mostly by roundness, and any speck a few pixels wide looks round, so small ones pass the confidence floor easily. Raising the floor would cost real detections of every class. A size rule aimed only at the frisbee and sports-ball labels (29 and 32) fixes the actual weakness. I'll add a declared `plausible(const Detection&)` predicate with a documented minimum shorter side in input pixels and call it in the same `erase_if` as the confidence check.

The shorter side is the right measure. An elongated sliver should not pass just because one side is long. The comparison is `>=`, so a box exactly at the threshold is kept. Tests should pin the class gating: a tiny box labelled person stays plausible. They should also pin the boundary on each axis separately, with a ball box just under and exactly at the threshold in width and in height.